When a user types fast into a numeric grid cell and a key is refused, the editor beeps and shows a hint, but the digits typed right after go straight into the number. So "1,5" in a locale that does not take the comma ends up as 15, a silently wrong value. After a refusal, following digits should be kept out of the number and the hint kept visible. That should last until the user clearly moves on: deleting, moving the caret, clicking, replacing the whole text, or typing the decimal separator.

Today CInPlaceNumEdit::OnUpdate checks the new text. If it is invalid, it beeps (unless Silent), shows a hint beside the cell, and puts m_strLastValid back. It keeps no state about the refusal, so the next digit is accepted and joins the number. Also, as soon as a valid text arrives, OnUpdate hides the hint. I want the in-place edit to remember a refusal: m_bHeld, plus the hint in m_strHeld. In OnChar, while held, a digit (ASCII or native) or Ctrl+V is refused with a beep and the stored hint, unless the selection covers the whole text, since then the digit replaces the number and has nothing to join. Backspace, cut, undo, select-all and the decimal separator release the hold. Delete and the arrow, Home and End keys release it in OnKeyDown. A mouse click releases it through a new OnLButtonDown handler.

One exception: a second decimal separator should not start a hold. The digits after it belong behind the separator that is already there. OnUpdate must keep the hint while held. The hint helper now lives under qor::gui and takes a "stays" flag. The masked edit gets the same behaviour. Tests should type "1,5" and expect the digit refused; expect a select-all then digit to replace the number; and expect the decimal key and caret moves to release the hold.